The channel list gives no sign of which channel is playing, and it does not show the stream's current title either. A user who switches between the list and the viewer has to remember what they picked. The list should mark the playing channel clearly and show what is on it now.

Today ChannelListModel builds its rows from the catalogue, the check summary and the guide. It knows nothing about playback, so the name column shows only the station's name in the normal font. The browser already keeps a summary and a guide state and pushes them into each new model it builds in setChannels. The playing channel and its title should follow the same pattern. I'll keep the name and title in the model, mark the matching row in bold with FontRole, append " — title" to the name, and give the full title as the name's tooltip. Matching is by station name, because that is the only identity the player side can probably give us.

When the name or title changes, only the rows involved should refresh. That means the old row, plus the new row if it differs. An empty name means nothing is playing and no row is touched for it. An unchanged pair does nothing. Because the browser builds a new model whenever the channel count changes, it has to cache the pair and pass it into each new model. Tests should pin down that the matching row is bold, that the name carries the title only when the title is non-empty, that the old row is un-bolded, and that dataChanged fires only for the affected rows.